The device-list tests are flaky. The iPod check on each mounted volume answers later, through the event loop, so a freshly opened page may not list the iPods yet, and volumes checked together arrive in no fixed order. Tests need a way to wait until every pending check has answered.

Today iPodConnectionListener keeps its own count of checks in flight, mUnderWay, raised in Arrived and lowered in Answered. Tests cannot reach the listener that belongs to the page. So OpenPage returns before the answers land, and rows are compared too early. I am adding a static total kept across all listeners, changed on the window's thread just as mUnderWay is. Tests can then wait on ChecksUnderWayOfAll reaching zero.

One edge case: a listener may be destroyed with checks still pending. Their answers will find nobody, so the destructor takes that listener's mUnderWay off the total. The class now has a user-declared destructor, so I delete copying; a copy would otherwise count the same checks twice. On the test side, a helper waits until the total is zero. OpenPage waits on it, and some tests mount volumes one at a time after opening the page, so row order follows mount order. Where several volumes are mounted together, the test sorts the rows before comparing, since their order is not fixed.